The settings code is moving off Qt onto the standard library. SettingsFile and the INI helpers now take and return std::string and std::string_view, so the settings-file fuzz harness no longer builds against them and still needs Qt to run. The harness should be ported to plain C++ and POSIX and make the same checks as before. It should build without Qt, keep its temporary file in memory where the system allows, and clean up after itself. Its idea of what a stored value reads back as must match what SettingsFile itself returns, so the fuzzer keeps testing the real behaviour.

The harness reads its input with QByteArrayView and rewrites line ends into a QByteArray. It keeps its file in a QTemporaryDir placed under /dev/shm or QDir::tempPath, writes the file through QFile, and compares reads as QString. The expected value is built with QString::fromLocal8Bit(...).left(SettingsFile::MaxValueLength), and section and key go through QString::fromLatin1. Now that SettingsFile takes a std::string path and string_view names, and its read methods hand back std::string, none of those calls type-check. The harness is also the last thing tying this test to Qt.

The riskiest part is the expected value. The old left() counted UTF-16 units of a locally decoded string. Copying that rule by hand would test the harness against itself instead of against SettingsFile. SettingsFile now pulls in a shared helper for turning raw bytes into a capped value text. I will call that same helper with MaxValueLength in both places: for the value predicted from ini::readValue, and for the value that must read back after a write. Then the fuzzer checks that the bytes on disk and the parser agree, and a disagreement about how truncation is done cannot creep in.

Qt did a few small jobs that I have to redo faithfully. QByteArray::replace("\r\n", "\n").replace('\r', '\n') becomes a single pass. A CR that comes just before an LF is dropped, and any other CR becomes an LF, which is the same result. QByteArrayView::trimmed() strips space, tab, LF, VT, FF and CR. So "storable" means the value is empty, or its first and last bytes are none of those six, with no CR or LF anywhere in it. The empty case has to stay storable, as it was before. The other fuzzer needs the same predicate, so both should define it the same way.

For the folder, QTemporaryDir gave me creation and removal at static teardown. I'll use a small non-copyable owner that calls mkdtemp on a pattern under /dev/shm when that is a directory, otherwise under TMPDIR if that is set and not empty, otherwise under /tmp. Its destructor calls remove_all and ignores errors, since teardown has nobody to report to. A failed mkdtemp goes through fuzzCheck, so it fails loudly instead of quietly writing somewhere wrong. The comment about ext4 flushing on close still explains why memory comes first. Writing the file uses an ofstream opened binary and truncating, so line ends reach the disk unchanged. I check good() after close() so that a failed flush also counts as a failed write.

The index types move from signed qsizetype to size_t, and the edge cases need care. The indexOf < 0 test becomes a comparison with npos. sliced and first become substr. The i + 1 < size guards in countLineEnds stay correct without change. The entry point already returns early on inputs under three bytes, so substr(2) is safe. I'm not changing the rules: withLineEnds still picks LF, CR or CRLF from the bits of the choice byte, and sameKindsOfLineEnd still allows only line ends the file already had.

For testing, the harness should build and link with no Qt at all, and replaying the existing corpus should trip none of the fuzzCheck assertions. The properties to pin down are these. The read value matches ini::readValue for every name. A file starting with a UTF-16 mark reads as absent. A write adds only line ends the file already uses. A storable value written to disk reads back through a fresh SettingsFile equal to the capped text of that value. The temporary folder should also be gone once the run ends.